When the user logs off or shuts Windows down while the wizard is running, the main dialog ignores the request. The form can neither refuse the end of the session, for example while work is still in progress, nor tidy up before the process is killed. Windows also shows no reason for the delay. The wizard should take part in session end properly.

Right now MainDlgWindow::Message passes WM_ACTIVATEAPP on to form_ and handles painting, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to whatever default handling applies. The form never learns the session is ending and cannot say no. I want the dialog to ask form_->QueryEndSession(). If the form refuses, the dialog returns FALSE and registers kMsgSessionEndRefused as the block reason, through a new SetShutdownBlockReason helper in the platform layer. I put that helper in the platform layer, not in the dialog, because Windows before Vista has no block-reason list. There the helper does nothing and the refusal alone counts.

WM_ENDSESSION has two outcomes. If wParam is zero, the session continues, so I clear the reason. Otherwise I call form_->EndSession(), knowing the process may die as soon as the handler returns. A test should check that a refusal registers the reason, that a cancelled end clears it, and that EndSession runs only when the session really ends.